Every windowed control carries a set of virtual hooks that only a form implements: focus handling, modal result, child key filtering and an IsForm flag. The form's role should belong to the form type alone, and asking for a control's parent form should give back a real form.

Today TWinControl declares IsForm, WantChildKey, SetFocusedControl, FocusControl, DefocusControl and SetModalResult as virtuals with do-nothing defaults, and TCustomForm overrides them. GetParentForm walks to the top parent, casts to TWinControl and checks IsForm. So every control has form behaviour in its interface, and callers can only reach the form through those virtuals. Rather than keep adding hooks, I make GetParentForm return TCustomForm* by a dynamic_cast on the top parent. The header only needs a forward declaration of TCustomForm, which avoids an include cycle. The form's methods become plain members. The .cpp files that call them (buttons, tab and focus navigation, the window procedure) then include forms.h.

UpdateControlState also uses a dynamic_cast instead of IsForm. The WantChildKey check in TControl::WndProc goes away. The base version always returned false, but I still need to check whether any form code relied on overriding it. A parentless non-form control still gets nullptr, and SetFocus still falls back to ::SetFocus. Tests should cover GetParentForm for a nested control and for a bare one, a button click setting ModalResult, and a top-level form still updating its showing state.